Several rig-based runtime tests in the music, graphics, icon and tester suites each repeat the same seven-line preamble. It launches the runtime on the compiled ADV project, waits for it to go idle, passes the title page, types "ayuda" and waits again. Copying it around invites drift and buries each test's real point. Each test should start the same way from one shared place, with the same failure behaviour as today.

Today each of these tests builds a pc::rig::Rig and then does the full sequence inline. It launches "tester" on the ADV directory under the current path and checks WaitIdle. It presses Enter and checks WaitIdle. It types "ayuda", presses Enter and checks WaitIdle once more. Most tests wrap each check in ASSERT_TRUE. The SongControl fixture uses EXPECT_TRUE because it runs inside a helper method. The steps are identical everywhere, so the fix is one method on RuntimeTest that returns a bool.

I prefer a bool over asserting inside the helper. A gtest ASSERT only returns from the function it sits in, so the calling test would carry on after a failure. Each caller also keeps its own choice of ASSERT_TRUE or EXPECT_TRUE. The method has to stop as soon as Launch or any WaitIdle fails, not run on with later keystrokes, and return the last WaitIdle's result. One thing is lost: a failure no longer says which step broke. I can live with that, since rig.Dump() is still there for debugging. The test header needs to include pc/rig.h for the Rig type. No new test is needed; the existing tests should simply pass unchanged.